The numbering-format submenu builds its entries by looping over raw integers 3 through 7 and indexing the label table with `i - 3`. That silently ties the menu to the numeric values of the numbering-format enum. The menu should follow the named formats so it stays correct if those values change.

Right now construirMenusFormato loops from 3 to 7 and takes each label from `formatos[i - 3]`. It uses the same `i` in the action's object name and passes it to setNumberingSetting with Tx::NumberingFormatIndex. The labels run "1, 2, 3" through "i, ii, iii, iv", so the loop quietly assumes decimal is 3 and lower roman is 7, and that the formats in between come in the same order as the table. The fix is to bound the loop with Tx::NumberDecimal and Tx::NumberLowerRoman and to offset the index by Tx::NumberDecimal. This keeps the code as small as it is and matches the cleanup elsewhere, where numberingCode now returns Tx::NumberingFormat and the side checks use Tx::SideLeft and Tx::SideBottom.

The order assumption stays in place. If the enum values between those two are reordered or have gaps, the labels will be wrong, so I should check that the enum is contiguous and in table order. A test should confirm that each mnuFormat_BulletsAndNumbering_Symbols action sets the matching format and shows the matching label.